The benchmark for point tracking times each instruction-set variant only as one point after another. The trackers, though, now take points two at a time, side by side, to keep the vector units busy. So the numbers it prints no longer describe how the trackers actually run. The "dispatched" marker also points at a path the trackers no longer take. I want the benchmark to time both ways for every variant, and to mark the one the trackers use. I also want its agreement check to cover the side-by-side results against the plain reference, so a divergence fails the run.

Today the benchmark builds a list of variants from `ALL_ISAS`. It checks that `track_point_checked` agrees with `reference::track_point_checked` for every point, then times each variant. It does this with `us_per_point`, which loops over the points and calls a per-point callback. That callback shape only fits one-at-a-time tracking. The paired entry point, `track_points_checked`, takes a whole array of `CheckedPoint` and writes an array of optional results. There is nothing per point to call, so the timing helper has to change.

I'll turn the callback into a `track_all()` that tracks every point once and returns how many survived. The loop over points moves into the plain and fast lambdas, and the paired lambda makes a single `track_points_checked` call and counts the filled optionals. Timing stays per point: the helper still divides by `points.size()`. So the pairs figure is directly comparable with the single-point one. I prefer this to a second helper because the medians, best values and the "no survivors" notice all stay shared.

For agreement, I'll build the `CheckedPoint` array once, with the id as the index and null patch pointers, and run the paired call before the per-point loop. Inside the loop, a point counts as a mismatch if either the single fast result or `paired[i]` differs from the reference. Survivors and errors are still counted from the single-point result. That is fine as long as both agree, and when they don't, the run already fails with a nonzero exit. Filling `paired` through the kernels that `current_isa()` dispatches at that moment is fine too: with `--only`, `use_isa` has already switched to the chosen variant. The timing loop reuses the same `checked` and `paired` buffers, so no allocation falls inside the timed region.

Each variant now carries two display names: the ISA name and the same name with " pairs" appended. I store them as `std::string`, because the pairs name is composed and a `const char*` would dangle. `--only` still matches the plain ISA name. A single selection times both modes for that ISA, and the header comment should say every variant is timed twice. I'll reserve `timings` for two entries per variant plus the reference. The dispatched marker moves to the pairs row, labelled as the way the trackers run, because the tracker code now goes through `decide_points` in pairs.

One edge is an odd number of points. `track_points_checked` handles a trailing single point, and the count of optionals covers the whole array either way. Another is that `std::count_if` needs `<algorithm>`. The file already calls `std::sort`, so the header is probably included, but I should check. Under callgrind with `--runs 1`, each chosen variant now tracks every point four times: the check runs the paired call plus the per-point loop, and timing runs each mode once. The usage comment's "once for the agreement check and once per run" should probably be updated to match.

A test, or the benchmark's own exit code, should pin down that the paired results equal the reference exactly, point by point, for every supported ISA, including an odd count. It should also cover points that fail tracking, where both sides must be empty. Running the benchmark with `--only` set to each ISA on a frame with an odd number of points would exercise all of this. Exit code 1 then means the single-point or side-by-side results diverge from the reference.